Rendered movies lose much of what the source carried. Interlaced footage comes through combed, and subtitles are dropped. The user gets no warning when 10-bit or HDR sources are flattened to 8-bit. The output should keep subtitles, deinterlace interlaced input, and say when depth or HDR is lost.

Today MovieReader decodes frames and passes them, with the source's audio packets in file order, through the frame operation to a MovieWriter. It runs as a three-thread pipeline with bounded queues. It forwards no subtitle packets, does nothing about interlacing, and quietly hands 8-bit RGBA frames onward whatever the source's bit depth or transfer. I want the reader to deinterlace interlaced sources before the operation sees them. It should forward subtitle packets alongside audio, still in file order, so the writer can copy them packet for packet into the output streams it adds through addSubtitleStreams. I also want startProcessing to print one line when the source has more than 8 bits per sample or is HDR.

Converting to 16-bit is tempting, but every frame operation works on 8-bit RGBA, so a warning is the honest choice. Packets for subtitle streams the container rejects map to -1 and must be dropped. Tests should check that subtitles survive a transcode, that interlaced input comes out progressive, and that a 10-bit source logs the warning exactly once.